A desktop saved on a larger screen and then loaded on a smaller one (a laptop taken from its dock, say) comes back wrong when every tool window still touches the smaller screen: windows left partly past an edge stay there, half hidden, because nothing tells the load that the screens changed. Only a window lying wholly off every screen triggers proper placement today. A desktop loaded on other screens should bring each window whole onto this screen without covering the others. A desktop loaded on the same screens should come back exactly as left. Floating tool windows that draw their own title should not be pulled in further than needed.

Today LoadFromStream restores each floating dock form through ApplyPlacement, which runs the rectangle through RestoredOnScreen and floats the form there. A form whose result differs from the stored rectangle goes into Moved. In the deferred Show step, FromElsewhere is true only when some pulled window intersects no screen's available geometry. When it is false, a window whose title bar can be reached goes back to exactly where it was left. When it is true, reachable windows not near any other are also put back at their stored place, and only the rest go to PlaceTogether. So a desktop from a larger screen whose windows all still overlap the smaller one looks like one left on this screen, and windows stay partly off the edge.

The load cannot tell which screens the desktop was saved on. Form placements already have a way for this: TFormSave now keeps a "Screens" entry built by ScreensText and compares it on restore. I want the same for desktop files. I will not put the screens inside the file, because that would change a layout other readers know. Instead WriteDesktopFile writes ScreensText into the program's registry store, in a "DesktopScreens" section keyed by the file's name. A helper, LeftOnOtherScreens, reads that entry back and reports a mismatch only when the entry is present and differs. A missing entry, from an older or copied-in desktop, is treated as left on these screens. Failures of the store are caught on both sides: the desktop bytes are already written, and a read failure just means "same screens".

LoadDesktopFile sets a LeftOnOtherScreens member on GDockingManager before calling LoadFromStream. LoadFromStream takes it with std::exchange, so it resets to false and a later load from some other stream does not inherit it. The captured flag is ORed into FromElsewhere. When FromElsewhere holds, every pulled window now goes to Placing, starting from where the least move put it. I am dropping the Others/Near check that put some windows back at their off-edge position, because a desktop from other screens should come back whole. Windows lying on each other at the screen's edge are left to PlaceTogether. The same-screen branch keeps its reachable test unchanged.

A second flaw shows here. RestoredOnScreen assumed a usual window-manager frame of 4, 28, 4, 4. A floating dock form with Qt::FramelessWindowHint draws its own title, so it was pulled in by that margin more than needed. RestoredOnScreen now takes the margins as a parameter. For frameless dock forms, ApplyPlacement recomputes with empty margins (OnlyLarger false) and sets that geometry if it differs. That changes what "moved" means: the form's geometry may no longer equal RestoredOnScreen(Left), so the Moved check compares Dock->geometry() with the stored rectangle instead. Any other callers of RestoredOnScreen will need a look to make sure they still get the usual frame.

Edge cases: the registry key uses only the file name, so two desktop files with the same name in different folders share an entry. That seems acceptable, but it is worth noting. Screens are compared as exact text, so any change in available geometry, such as a moved taskbar, counts as other screens. That errs toward bringing windows whole.

Tests should pin down a layout where every window still touches the smaller screen. One window runs past the right edge by two fifths, another by all but a tenth, beside windows that stay put. With DesktopScreens set to the larger screen, every window should come back whole and not covering the others. The same-screen test's expected pull-in has to use zero margins for frameless tool windows and the usual frame for the rest.